A pattern brush can end up painting an old pattern. Once the bitmap a pattern brush was made from is destroyed, a new bitmap can be handed the same handle, and the brush then reuses the old native brush instead of one made from the new bitmap. Each new bitmap should always get its own pattern brush.

Right now `realize()` gets a `native::SBrushDesc` from `brushDescription()` and passes it to `realizeAs`, which probably reuses the cached native brush whenever the description matches. For a BS_PATTERN brush, that description names the bitmap by its handle. Nothing in `m_impl` holds on to the bitmap the native brush was made from, only the current `pattern`. So after `setPixmap` swaps in a new pixmap, the old bitmap can be freed and its handle given to the new bitmap. The description then matches and we hand back the stale brush. I'll add a `madeFrom` CPixmap to the Impl and set it inside the make lambda, which now captures `this`. For BS_PATTERN it shares `pattern`; for every other style it is an empty CPixmap. That keeps the handle in use exactly as long as the brush is cached under it. The alternative would be comparing pixmap identity on top of the description. Holding the bitmap is simpler.

The test should check three things. First, the first bitmap is still alive after the pixmap is swapped. Second, realizing gives a BS_PATTERN brush made from the second bitmap, and the first bitmap is released at that point. Third, switching to a solid brush and realizing releases the second bitmap too.